The input-deck step reads and rewrites the viewed file's names straight out of the shared application state, and it re-locates the file from the typed and capitalised names itself. It should work on one description of the file being viewed, carrying its path, typed name, shown name and deck. Start-up can then pass that file from step to step without each step working out where it is again.

Today resolveInputDeck finds the file with locateFile over state.typedFileName and state.fileName. It uses state.fileName as the shown name when it runs the deck on screen. When it switches to the output it writes state.deckFileName, state.typedFileName and state.fileName one by one. Other start-up steps do the same: applyFileDefaults rewrites the names in place, and keepSettingsOffTheViewedFile calls locateFile again. So every step that touches the viewed file goes back to the state strings. I want the ViewedFile in shell/viewed_file.h to carry path, typedName, shownName and deck. resolveInputDeck will then take it by reference, use file.path directly, and replace the whole file at once with the output, its capitalised shown name, and the deck. The state stays a parameter because the stale-deck warning still goes into it. The header comment needs to say this.

prepareRun has to pass the file along. It calls nameInState after each step that may change the file, so the message line and the rest of the state still see current names. The header now includes viewed_file.h. A test should pin down three cases. First, a deck with no output runs the engine and ends with path and typedName set to the output, shownName set to its capitals, and deck set to the deck. Second, an up-to-date output skips the run but still switches the file. Third, an output file whose deck is newer leaves the file untouched and puts the warning in state.